The README makes promises about the editor's controls: what a click places, how edges are drawn, what the middle button drags, where the toolbar lies, which buttons work it and what the keys do. The callback tests do not say which row holds which promise, so a reader cannot check that every claim is covered. One claim has no test at all: that every button but the right one works the toolbar, the mouse wheel included. I want the wheel case tested, and a short guide at the top of the test file from each README claim to the rows that hold it.

The table in PointerSequencesLeaveTheEditorInTheExpectedState already has rows for most of the README's pointer behaviour: "row 59 is toolbar", "row 60 is scene", "x 160 is Edge, 159 Node", edges drawn repeatedly, dragging past the window, clearing during a drag. One row, "middle press on the toolbar", presses the middle button on toolbar(2) and expects zero nodes. That row shows that a non-left button works the toolbar. It does not show the wheel. GLUT reports a wheel notch as a press of button 3 or 4, and the README says the wheel works the toolbar too. That is the less obvious promise, because code that checks for specific buttons could easily leave 3 and 4 out.

So I will turn that row into a wheel notch on the same button. It becomes "a wheel notch on the red cross", with a click on toolbar(2) using button 3 and still expecting zero nodes. I will add a named constant kWheelUp = 3 next to kReleased, with a comment saying GLUT sends wheel notches as buttons 3 and 4. I am assuming the click helper takes an optional button argument; I need to check that before relying on it. Swapping the row, rather than adding one, keeps the table short, but only if the middle button is still covered elsewhere. The drag rows and "clear during a node drag" probably cover it, and I should confirm that.

The other half of the work is the header comment. For each README claim it names the table rows, or a test such as Commands.KeysTuneTheLayoutBitForBitWithoutRedrawing for the + = - _ 0 2 3 1 keys, that back the claim. It also says which claims live in other suites: quitting, colours, the highlighted node and the rubber band belong to the window tests, and Open and Save to the graph file tests. The other test files get matching headers. Every row name quoted in the comment must match a row name exactly, so the guide can be checked by searching.